When the input is a stream whose total length isn't known until it ends, the progress line is misleading. It shows a fraction-based percentage, and the sender now reports "unknown" where it used to claim 100%. Wanted: the line shows how many seconds of audio have been processed and the realtime speed, and no percentage or time left.

Describe clamps Fraction into [0,1], floors it to a percent, and picks one of two forms. One is a bare percentage with speed, used when the percent reaches 100 or the fraction is zero or less. The other adds a time-left estimate. The sender used to pass 1.0 when Total was zero, so a stream looked finished from its first block. It is switching to NaN to mean "length unknown." With NaN, the fmax/fmin clamp returns 0. Both comparisons are false for NaN, so it would fall into the time-left branch and divide by NaN, giving nonsense.

I'll test for NaN first with std::isnan and print the audio seconds to one decimal, plus speed. Using NaN keeps Describe's signature the same; a separate flag would ripple through every caller. The header comment should document the NaN meaning. The existing test table gets a NaN case with one second of wall time and 20 s of audio, expecting "t.wav 20.0 s 20x realtime". Its wall-time choice must treat NaN like a positive fraction.